Two test fixtures that exercise the world's cloud each carry their own identical copy of the same setup and helpers: start the world, read what the cloud received, find the last received id, and script cloud replies. The copies can drift apart. One shared definition is wanted that every cloud-facing test can reuse.

LanCloudTest and SharedDeviceLoginTest both derive from ::testing::Test. Each asserts World::instance().start() in SetUp and defines cloud(), received(query), lastReceivedId() and scriptCloud(path, reply) with identical bodies. I plan to move these into one fixture base in the header that declares World. It needs the gtest and nlohmann json includes plus cstdint, and a local Json alias of nlohmann::ordered_json so the helpers compile there. I should check that this alias matches the Json that both test files already use. A free helper namespace could work, but ASSERT_EQ inside scriptCloud and the SetUp assertion belong to a fixture.

Once the shared base exists, LanCloudTest becomes an empty subclass. SharedDeviceLoginTest keeps its static SetUpTestSuite, which still calls World::instance().start() at suite level. The existing tests should pass unchanged, which shows the helpers still behave the same through the base.